Text objects cannot yet report how they affect the "special text" state of the characters around them. When a merge field, table of contents, hyperlink, bookmark or protected region opens or closes, the formatting code needs a running set of active special-text kinds, so that characters inside such regions can be marked and shown correctly. Otherwise that text looks like ordinary text.

Today the text object class answers questions about its type and contents, for example whether it is an image or a FORMCHECKBOX, or which contained object it holds. Nothing maps an object to the special-character kinds defined with the character attributes. I plan to add a const method on TVoTextObjEx that takes the inherited flag word, with bit n standing for TVoSpecialCharacterAttrKind n, and returns the word as it is after this object. An opening object sets its kind's bit and a closing object clears it. Both are gated by the UseOpening and UseClosing arguments, so a caller can apply only one side, for example when the region starts or ends outside the stretch it is scanning. Merge fields split in two: a name containing "_TOC_" means a table of contents, and any other merge field means automatic text. Hyperlinks, bookmarks and text protection each have their own kind. Every other object type returns the flags unchanged.

A pure function on a plain bitmask keeps the caller in charge of accumulating state, which seems simpler than storing flags on the object. Tests should cover each mapping, the _TOC_ name check, the gating flags, and the case where an object is both opening and closing. In that case the bit is set and then cleared, so it ends cleared. Callers still need a look to wire this in.